When a contact is added through the phonebook's contact dialog, the new row always appears at the top of the list. It ignores the current sort order. It also shows even when the active search would not match it. What the page shows then differs from what a rebuilt list would show until the next refresh. The new contact should land at the position the current sort and search give it. If the search does not match it, the page should not list it at all. The page must still receive the status refresh it gets today.

Today CSyncListPage::AddRecord puts the new object in front with AddItemInFront. It then calls the page script "aR" with only the item's id, followed by "sS". The page has no position to go by, so the row lands wherever the script puts a row given only an id, which is probably the top. That ignores a descending sort set through the "sort=1" link and any search set through the "search" link. A contact that fails the search is still drawn, even though the model would not list it.

The cleanest fix reuses the logic that already decides what is listed. After adding the item, I call RebuildList(). I then look the item up in ListedItems(). If it is found, I send "aR" with its id and its index in the listed items. If it is not found, I skip "aR" entirely. "sS" is sent either way. I could instead compute the insertion point by hand with the sort comparator and search predicate, but that would copy the rules RebuildList already applies and could drift from them. The page script has to accept a second "aR" argument and insert the row at that index. It must also keep the alternating stripes correct after an insertion and after a removal. That belongs on the desktop side and needs its own check.

In the phonebook tests I want several cases, each starting from a fresh pb.dat seeded with the three stock contacts. An ascending insertion in the middle, "Ma Liu", goes to position 1. An insertion at the end, "Zz", goes to position 3. The descending sort puts "Ma Liu" at position 2. A search for "an" matching "Dan" puts it at position 0. A search for "an" that "Li Liu" does not match must leave it out.

Each case should check several things. The listed names must come out in the expected order. The last script call must be "sS". When the new contact is listed, there must be exactly two calls, and "aR" must carry two arguments: the id of the item at that position in m_listed, and the position itself. When it is not listed, there must be only one call.

The existing AddThroughTheDialog test only reads args[0], so it should still pass. Any other caller of the page's "aR" should probably be checked for the new second argument.